When closing the export file at the end of a UECP run, the code should make it obvious that a failed close cannot lead to the same file being closed a second time by later cleanup. Today this guarantee is implicit and easy to break during later edits.

In ProcessUECP, after the gauge is set to kEnd, the code moves export_file into a local named file and calls Close on that local. This already empties export_file before Close runs. The guarantee, though, depends on the reader knowing that a moved-from smart pointer is null. Nothing explains why the move is there, so someone could "simplify" it to a direct export_file->Close(). If that Close then threw, the handler path would probably see export_file still set and close it again. I want to keep the current behaviour but make the intent plain.

I plan to take the pointer out with std::exchange(export_file, nullptr) and call Close on the result in one statement. I will add a comment saying it is taken out first so that a failing close is not repeated later, and include <utility> for std::exchange. The temporary is destroyed at the end of the statement or during unwinding, much as the old local was, so ownership and lifetime stay the same. The cleanup code further down still needs a look to confirm it checks export_file. A test should make Close throw and check that it is called only once.